Two things in the main menu commands need tidying. First, message boxes take plain integer flags and return plain integers. Nothing stops a caller from passing an answer where a flag belongs, or from comparing against the wrong number. I want the kinds of message and the possible answers to be distinct types that the compiler checks, while tests still see the same flag numbers. Second, reading a record id typed into a dialog is a private helper in this one file. That reading should be shared and behave the same wherever an id is read.

Today `createRecord` and `mnu_EditCurrent_Click` turn a dialog's id text into a number with a file-local `recordIdNumber`. It trims the text and reads it as a double. Anything that is not a number, not finite, below zero or above 2147483647.0 becomes 0, which no record has. Anything else is floored. The 0 is what lets Cancel leave the page on its first record, as the comment in `createRecord` says. I am moving that reading to a shared `recordIdFromText` in its own header so other code can read ids the same way. It must keep every one of those edges: fractional text floors, a negative gives 0, junk and infinities give 0, and the upper bound stays where it is. Once the helper leaves, this file no longer needs `<cmath>`.

The message box seam is changing underneath these calls. The `vb*` integer constants become `platform::MessageKind` (Stop, Information, Question) and `platform::Answer` (OK, Yes, No), both enum classes. `MsgBox` takes and returns those types. Since enum classes do not convert from int, every call site has to move or it will not compile. In this file that means the delete confirmation, which now asks with `MessageKind::Question` and proceeds only on `Answer::Yes`, and the missing-document notice in `openDocument`, which uses `MessageKind::Information`.

I could have kept the ints and just renamed them. But that still lets a flag and an answer be swapped silently, and that swap is exactly the mistake I want the compiler to catch. The enum values keep the old numbers (16, 64, 292 and 1, 6, 7), so tests that look at a message's flags still see the same values. The tray control and the web link label call `MsgBox` too and change alongside. Any other callers in the project still need a look.

Tests should pin down the shared id reading with text that is blank, non-numeric, negative, fractional, infinite, at the 2147483647 bound and just past it. Through a scripted seam, they should also check three things. Delete goes ahead only when the seam answers Yes. Any other answer leaves the record alone. The flags recorded for the confirmation are 292, and the missing-document notice records 64.